The helper that totals how many machine words a word list stands for is named WordsHeld, and its long explanation sits in the file header, away from the RunKazu field it describes. The name and placement make it hard to see that DS runs are counted. The documentation should sit beside the field and the helper should have a clearer name, with the test updated to match.

Today each WordData record carries a RunKazu, which is 1 by default. A DS line that reserves n zero words is one record with RunKazu n. WordsHeld adds up RunKazu over a list, so it gives the number of words the list stands for. The explanation of runs is in the file's header comment, and it also covers who expands the runs. The field's own comment is only a short line, and "Held" reads as if it counted stored records rather than words. I am moving the explanation onto RunKazu, stating the address range RelAdr/AbAdr + 0 .. RunKazu - 1 and that the image lays the words. I am also renaming the helper to WordsOf. The arithmetic does not change, so I am only renaming and not adding a second counter next to the old one.

Every caller of WordsHeld has to switch to the new name. I still need to search the project for callers. In the test, the case is renamed and keeps its checks. Two default records give 2. Setting one record's RunKazu to 65035 gives 65036, so the run is counted as its full length. An empty list gives 0.